In a terminal 40 columns wide, a dialog wider than the screen, such as the DSN dialog, is refused outright and cannot be opened. It should open at the screen's width and scroll across instead. Only screens too narrow to show a field should still be refused.

Today DialogLayout::Fit sets the fit flag only when m_cols <= screenCols, and MinimumSize reports the full m_cols. So any dialog wider than the terminal fails, even though the body already scrolls vertically on short screens. The test currently expects the DSN template to fail at 24×40 and asks for a minimum width above 40. I want the horizontal case to work the way the vertical one does. When the layout is wider than the screen, I record a view width equal to screenCols. A new ViewCols() returns that width, or Cols() when it is unset. Fits then compares ViewCols against the smaller of m_cols and a minimum usable width, and MinimumSize reports that same smaller value. Doing this in the layout keeps the real layout width in Cols() for the view to scroll through, and I don't have to squeeze the controls any further.

In the test, the 24×40 fit should pass, with ViewCols equal to 40 and Cols greater than 40. At 24×20 the fit should still fail, and MinimumSize().col should be greater than 20. The dialog view also has to draw an offset and scroll toward the focused control, which needs its own view tests.